The editor view's caret row and column live in two loose fields. The rules they must obey are spread across the view: valid row range, column bounds, never resting on a trail byte or inside tab padding unless allowed, and not past the row's end without free-caret options. Those rules are checked separately in invariants, clamping and column stepping. The caret position should be one self-contained piece that owns and checks its own rules, so the view stops duplicating them. Caret behaviour must stay exactly the same.

Today TTextEditor keeps row_ and col_ directly. SetRow clamps row_ to 0..MaxCaretRow, SetCol clamps col_ to 0..kMaxCol+1, and CheckInvariants spells out every caret rule against ColsOf(row_). LogicalColumn walks back over trail and tab-pad columns by hand. I'm moving the caret into a pos_ object from view_caret.h. It places the row and column itself, checks its own invariants against the row's columns, the caret rules and MaxCaretRow, and ColsOf builds its data through TRowColumns::Of. The caret options are gathered into a TCaretRules value: free caret, free row, keep caret, in-tab, word wrap, wrap byte, whether the caret row is folded, and pointer held. That way the check no longer reaches into the editor. kMaxCol becomes an alias of kMaxCaretCol, so the bound is defined in one place.

Renaming the fields would be less work, but it would keep the rules duplicated. Once pos_ exists, every reader of row_ and col_ has to change. That includes the accessors, navigation keys, VerticalKey, MouseTick, AttachText, and in this file LineIndex, LineLength, LineFromChar and ScrollCaretEm. Those are plain reads, and their logic stays identical. Any leftover row_ or col_ use, such as in the rest of SetRowCol, still needs a look. Tests should pin down that the caret is clamped at the row and column limits. They should also confirm that trail and tab-pad columns are stepped back over unless InTab is set, and that CheckInvariants still throws on the same bad states.